The wallpaper pictures written into the app directory show the user's items, yet they can end up readable by the group or by everyone. This happens, for example, when an older bitmap was left with a 644 mode. The wallpaper bitmap, the shown copy and the background process's record should be readable by the user alone, whatever was there before.

Today `StagedFile::write` fchmods its temporary file to `modeFor(path)`, which by its documentation keeps the old file's mode. That is right for most files the project writes. For the wallpaper it is wrong: a leftover 644 `temp.bmp`, and probably the shown copy too, stays readable by group and others after every install, and it shows the user's items. I don't want to change `modeFor` itself, because other callers rely on keeping the mode the user chose. Chmodding after the rename would leave a moment where the new file is readable by others. So I'm adding a trailing `userOnly` parameter, defaulting to false, to both `StagedFile::write` and `writeFileAtomically`. When it is set, the temporary file gets 0600 before the commit. The bitmap writer, `writtenCopy` and the swaybg pid file pass true. Other callers keep the old behaviour through the default, and the header comment has to explain the new parameter.

The test should create a `temp.bmp` with a 644 mode before installing twice. It should then check that both the shown picture and `temp.bmp` have no group or other permission bits.